When the settings file that remembers each book's reading position cannot be written, the error only says "Unable to write to" and the path. The user cannot tell why. The file might be unreadable, too large, a folder, or on a full or read-only disk. The book and bookmark files are getting the same treatment: each failure message should carry its cause. The settings file should match them, so every file error names the file and the reason. Saving a number should also produce the same text the rest of the program uses for integers.

Today `readWhole` does its own checks. If the path does not exist, it reports Absent. If the path is not a regular file, is larger than `TIniFile::MaxFileBytes`, will not open, or fails partway through reading, it reports Unreadable and says nothing more. `WriteText` turns Unreadable into a `LexoraError` reading "Unable to write to %1". It also throws that same message when the `QSaveFile` will not open, writes short, or fails to commit. The cause is known at each of these points, and it is thrown away each time.

The book reader and the bookmark tree view are moving to a shared `SafeFile` helper. Its `openForReading` takes a size limit and fills in a reason, and its write side also reports a reason. I want the settings file on that same path rather than patching my own checks in place. Otherwise the exists, is-a-file, size and open logic stays copied in three places, and each copy words its failures differently. For the rewrite I hand the bytes to `SafeFile::replace` and treat an empty returned string as success. That keeps the write-to-temporary-then-swap behaviour in one place. It probably also gains whatever flushing the helper does, since the tree view uses its durable write. `readWhole` gains a reason out-parameter. It still checks existence itself first, so that a missing file stays Absent and a first write simply creates it. A read error after opening puts `file.errorString()` into the reason.

The message becomes "Unable to write to %1: %2", so the fixed beginning stays and the cause follows it. When the existing file cannot be read, I wrap the helper's reason as "cannot read it: %1". That way the user knows the write was refused because the old contents could not be read in full. That refusal remains the rule: a partial read must never be written back over the file. `ReadText` takes the reason too but still falls back to the default value silently, which is right for reading. A folder at the path used to be refused by the `isFile` check. I need to confirm that `openForReading` still refuses it rather than opening it. Both new strings need translation entries under the "TIniFile" context.

`WriteNumber` moves from `QString::number` to `IntegerText::format`. This probably keeps stored numbers consistent with how `ReadNumber` parses them, and that still needs a look for negative values.

Tests should cover the following. An existing unreadable or oversized settings file is left byte-for-byte unchanged, and the thrown message begins with "Unable to write to" plus the path and then a non-empty reason. A missing file is created on first write. A write into a location that cannot be written fails with the helper's reason in the message. `WriteNumber` followed by `ReadNumber` round-trips, including zero and negative values. Empty section or key still does nothing and raises no error.